Optimised builds with g++ 12 (-O2 and above) emit a spurious -Wrestrict warning from the thousands-grouping helper, which calls std::string::insert. This noise should go away, for example under warnings-as-errors, while the formatted output keeps the same commas.

GroupThousands currently converts the value with std::to_string and then walks backwards from size minus 3 in steps of 3. It inserts a comma at each positive index. The output is correct, but g++ 12 at -O2 and above wrongly flags the insert call under -Wrestrict. I could silence it with a pragma, but that ties the source to one compiler's quirk. Instead I'll keep digits const and build a second string forwards. Before each digit I push a comma when i > 0 and (digits.size() - i) % 3 == 0, then push the digit itself. Using size_t also removes the signed casts.

For edge cases, 0 and numbers with up to three digits must come out with no comma, because the i > 0 guard stops a leading one. Four digits get one comma after the first digit. The largest uint32_t gets three commas. A test should pin exactly those values, and I'll note the reason for the change in a comment above the function.